Building this reply-parsing code with strict warning flags (sign-conversion and related checks, warnings treated as errors) currently fails or emits noise in the code-splitting helper and in the PCM sample decoding loop. The file should compile cleanly under those flags, and parsing behaviour must stay exactly as it is.

Two spots trip sign-conversion checks. In SplitCode the loop counter is an int, but it indexes a std::string_view, whose operator[] takes a size_t. Each access therefore converts a signed value to unsigned, and strict builds warn on that. In TakeLine each PCM byte is cast to std::uint8_t and kept as auto, so it stays uint8_t. When shifted, it promotes to a signed int, and that int result is then stored into the unsigned value. That mixes signed and unsigned in the shift-and-or expression.

The fix that fits the code is to make the SplitCode counter std::size_t, matching how the sample loop below already indexes, and to declare first and second as unsigned. That way the shift and the or happen in unsigned arithmetic end to end. Because the bytes are still narrowed through uint8_t first, negative chars still map to 0–255, and decoded values do not change. Sprinkling static_casts at each use would work too, but it is noisier. A test should pin both byte orders with high-bit bytes, for example 0xFF80, which should decode to negative int16 samples. It should also check that a malformed code prefix is still rejected.